When several archives are checked at once, each check that decodes xz blocks in parallel starts its full set of helper threads straight away, regardless of what else is running. Two or three concurrent checks can therefore put far more decoding threads on the machine than it has processors, and they all slow each other down. Parallel block decoding should only use processors that are actually free. Every running operation should count toward the machine's load. If processors become free later in a long check, that check should be able to pick them up then.

Today the Helpers constructor launches `count` threads with std::async immediately, and the caller passes `m_check.threads - 1`. Each helper captures the source, setting and decoder memory, builds its own XzBlockDecoder and ByteWindow, and takes jobs from the BlockQueue until the queue ends. If std::async throws, the constructor stops quietly and the calling thread decodes whatever the missing helpers would have taken. Nothing here knows about other work in the process, so concurrent archive operations each assume they own all the processors. That is the cause of the oversubscription.

I want a process-wide count of busy processors that each operation and each helper takes part in. That lives in the new busy_threads header: a BusyThreads with `enter()`, which always succeeds, and `enterIfIdle()`, which only succeeds while something is idle. Both return a Token that releases on destruction or on `release()`. ZipEngine::run holds an unconditional token for the whole operation. It has to be unconditional, because an archive check must run even on a saturated machine. Helpers, in contrast, ask with `enterIfIdle`. I could have capped the helper count once at construction from the idle count, but a long check would then never gain processors that another archive frees halfway through. So the constructor now only records what it needs: the queue, the wanted count, the source, a copy of the setting and the decoder memory. A new `startWhileIdle` tops up the helpers on each pass of the main decoding loop, before more blocks are cut, until `m_running.size()` reaches `m_wanted` or no token is available.

The token is moved into the helper's lambda, so it belongs to that helper for as long as the helper runs. If std::async throws, I set `m_wanted` to zero. That stops the loop from retrying on every iteration, and the calling thread decodes the remaining blocks as before. Because `work()` now reads members instead of arguments, the setting is held by value. The source and queue are references that live as long as the check. The destructor stays as it is: it ends the queue and waits for every future.

The test file needs the header and a focused test of the counting rules, independent of decoding. With two processors, the operation enters and one helper can enter if idle, but a second cannot. Another archive still enters unconditionally. After the helper releases, `enterIfIdle` still fails, because two operations are busy, and `busy()` reads 2. This pins down that unconditional entries count toward the load and that helpers never push it past capacity.

Still to check: whether other parallel paths in the engine spawn threads and should take idle tokens too, and whether the existing threaded-soundness tests still see helpers start when the shared counter reports idle processors on the test machine.